The check that two same-length printable-ASCII texts are equal apart from digit positions is slow. It works one character at a time and stops at the first mismatch. It runs often during text measurement lookups, so it should be faster while still giving exactly the same answers.

Today alikeButForDigits loops over the two views with operator[]. For each character it checks that x lies in 0x20..0x7E, and that x equals y or both are '0'..'9'. It returns false as soon as one character fails. That early exit and the short-circuit operators create branches, and the branches stop the compiler from vectorising the loop. I want a loop with no branches. Each character then folds its result into a running bool using bitwise & and |. Range checks become one unsigned comparison each: char16_t(c - 0x20) <= 0x5E for printable, and char16_t(c - u'0') <= 9 for digits. Reading through raw utf16() pointers instead of QChar indexing also makes the loop easier for the compiler to optimise.

Giving up the early exit costs little, because the texts have the same length and are probably short. The result must not change. Printability is still tested only on a. Subtraction that wraps below 0x20 or '0' lands on large values, so it is correctly rejected. A test should cover matching text, digits swapped for other digits, a digit against a letter, control characters and characters above 0x7E, and empty input.